Paths typed into the command line only find an entry when the component is byte-for-byte identical to the entry's stored name. On FAT and exFAT, names compare without regard to case, so "docs/readme.txt" fails against "DOCS/README.TXT". A name that `ls` printed with non-printable bytes made printable also cannot be typed back. When a name is ambiguous, the error gives only bare indexes, so the user cannot tell which entry is which. Paths should resolve the way the filesystem and the listing suggest. An ambiguous name should list each candidate the way `ls` shows it.

Today WalkNames resolves each path component by comparing it with `children[i]->name` using plain string equality. It collects every child that matches. With no match it reports "no entry named …". With more than one it reports the count and appends each child's index path, separated by spaces. ChildDisplayPath builds display paths from the raw `child.name`. So a name holding control or non-UTF-8 bytes shows up raw in paths. The other files now route listings and errors through PrintableText from cli/Names.h, so what the user sees is the printable form. What they type back is therefore the printable form, not the stored bytes. The exact-equality match can never find such an entry.

I want matching to happen in two tiers. In the first tier, a child whose stored name or printable name equals the typed text exactly is the one meant, because that is what `ls` showed. Only if no child matches exactly do I fall back to a caseless comparison, the way FAT and exFAT compare names. I keep the tiers separate so that "a.txt" and "A.TXT" can coexist, for instance as a deleted entry and a live one, and typing one of them exactly still picks it without an ambiguity error. Folding everything in a single pass would be simpler, but it would make those cases ambiguous for no reason.

The caseless tier checks the caption, the printable caption, the long name alone and the short name alone. A user might type either form, and the caption may combine them. Long names are Unicode, so they fold with FoldCase. An 8.3 short name holds code-page bytes, not UTF-8, so folding it as Unicode could mangle it. Only ASCII letters are folded there, with ToLowerAscii against an ASCII-folded copy of the input. I wrap this in a small ComponentMatch class that folds the typed text once per component rather than once per child. Empty long or short names must not match, or an empty folded input would match everything. The guards on `!longName.empty()` and `!shortName.empty()` cover that.

For ambiguity, bare index paths are not enough to choose between. I want each candidate on its own line, in the shape `ls` uses: the index path padded to 12, the state from ListedState padded to 9, then the display path. That matches the `%-12s %-9s` columns in PrintListing. A small Padded helper is enough here, and the message still says "name one by its index:" before the candidate lines. PrintError already runs its message through PrintableText, so embedded newlines survive as line breaks, since that call passes true as its second argument. That probably keeps newlines, but I should confirm what that flag does. ChildDisplayPath switches to PrintableText(child.name) so that the paths in errors and listings are the ones a user can type back.

This file needs the includes for cli/Names.h and fs/Text.h. ListedState moves out of the commands file into Names so that both places share it. LongName and ShortName on TDirectoryEntry need checking for exactly what they return on FAT and exFAT nodes.

Tests should pin down several things. A lowercase path resolves on a FAT image with uppercase 8.3 names, and likewise on exFAT. An exact match wins over a caseless one when both exist. Two caseless-only matches produce the multi-line candidate list with index, state and path. A name with unprintable bytes resolves by its printed form. Finally, a non-ASCII short-name byte is not case-folded.